Several test files each carry their own copy of the helper that turns an icon fixture name into a Windows path under HEMU_ICON_FIXTURES, and one test spells the path out inline. The copies can drift apart. Fixture lookup should be defined once and shared by every test that needs it.

In this file, source_folder sits beside a private icon_fixture(name), which joins HEMU_ICON_FIXTURES, a slash and the name, then passes the result through windows_path. The same function appears word for word in the browse, cache-file and damaged-source tests, and the disk-full test builds the path inline for png.dll. I'll move it into a shared header, icon_fixtures.h, that every one of them includes. Each local copy then goes away, and the disk-full test calls icon_fixture("png.dll") like the rest. The signature stays the same, so the call sites keep working. The name stays icon_fixture inside hemu::testkit, so no local copy may remain in an anonymous namespace, or the calls there still reach the local copy.

The wait in the RepeatedImages test also changes. It now passes testkit::seconds(5) instead of std::chrono::seconds(5), because program_driver.h no longer includes <chrono>. I should check that testkit::seconds exists and suits wait_for_exit. Nothing about behaviour changes, so the test here is that every suite still builds and finds its fixtures.